Printed documents take their currency from the company's current setting instead of from the document itself. An old leva invoice reprinted after the company moves to euro, or the reverse, shows the wrong currency label and wrong amount in words. Prints should follow the currency each document was issued in. Companies should also be able to print the leva equivalent on euro documents for customers who still keep leva.

Today FillTotals takes its currency from AmountCurrency(), which belongs to the company. From that it decides whether an English print shows euro figures, and it builds the label and the amount in words. Nothing read from the document row plays a part. The print therefore depends on the company's setting at the moment of printing, not at the moment of issue. I am going to read the document's own currency column, keep it in a member, and base euroPrint, the label and the words on it. An English print of a leva document may still switch to euro. A euro document always prints as euro. For a euro document with prices, when print_leva is set, I append the leva equivalent at the fixed rate to memNullValue. Every template has that full-width line, so I use it rather than adding a new field. If the line already holds a zero VAT reason, the equivalent goes after it on a new line.

In the print test fixture, TDocumentData needs a currency field that defaults to BGN, and it has to be written to the document's currency column. Tests should then pin down several cases. An EUR document prints EUR or its symbol even when the company keeps leva. A leva document under English with print_currency set shows euro figures. The leva equivalent appears only when print_leva is on and prices are printed, and a zero VAT reason stays ahead of it.